When an installer download is cut short, the user sees a generic network error and not the clear message that the installer download is incomplete, with the received and expected byte counts. Truncated downloads should be reported as incomplete with those numbers, so the cause is obvious.

In onDownloaded, a non-2xx HTTP status fails first. The next check is reply->error() against QNetworkReply::NoError, which fails with the address and reply->errorString(). Only after that does it compare the Content-Length header with body.size(). When a transfer is truncated, Qt probably also sets an error on the reply, so the generic error branch wins and the dedicated "下载不完整" message with received and expected sizes is never reached. I'll move the length comparison ahead of the generic error check. The status check stays first and the empty-body check stays last. I won't fold the size into the error message, because the existing incomplete-download message already says exactly what happened.

There are edge cases. Without a Content-Length header, hasLength stays false, and an errored reply still falls through to the generic error. If the length matches and an error is still set, the generic error is still reported. A test should simulate a reply whose header promises more bytes than arrive and that also carries a network error. It should assert that the incomplete-download message with both byte counts is what gets reported.